The hover-button tests check click, double-click, press, release and move signals on only one kind of button, while colours are checked for both the plain and the gray variant. A regression in how the gray variant raises its events, or stops raising them when disabled, would go unnoticed. The event checks should run for every variant the colour test covers, in the same data-driven test. That test should also keep confirming that a host which disables the button from MouseDown gets the idle look back on release, with no MouseUp or Click.

Today there are two separate tests. `hoverButtonEventsAreGatedByEnabled` builds a single button with `makeButton(false)` and spies on Click, DblClick, MouseDown, MouseUp and MouseMove. It clicks, double-clicks and moves over the button, then disables it and repeats. The data-driven `hoverButtonColours` covers the normal row and the "CoolHoverButtonGray" row. It ends by disabling the button from a MouseDown handler and checking that release restores the idle colours, using its own fresh MouseUp and Click spies.

The event test is not parameterised. Whatever variant `makeButton(false)` produces is the only one whose event behaviour gets checked; I take the argument to be the gray flag, but I have not confirmed it. I could add a `_data` function to the events test, but that would copy the rows and build every button twice. I prefer one test per variant that checks looks first and behaviour second. So I will fold the event checks into the colour test and rename the pair to `hoverButton_data` and `hoverButton`, since the test now covers more than colours.

I will place the event section after the colour checks, once the button is back to idle on release. It creates the five spies there and checks the same things as before. One click gives one Click, one MouseDown and one MouseUp. The first MouseDown argument is the left button. Its position, even over the caption, is the button's own centre. A double click adds exactly one Click and one DblClick. A move adds one MouseMove. After `setEnabled(false)`, a click, a double click and a move add only the MouseMove, so that count is checked right away. The test then calls `setEnabled(true)` again so the final scenario starts from an enabled button.

The final scenario used to declare its own `up` and `clicked` spies. Those names would now clash, and fresh spies would throw away the totals I need. So I reuse the shared spies and drop the old `up.count() + clicked.count() == 0` assertion. The gating checks for the disabled phase move to the very end as cumulative counts: Click stays at 2, DblClick at 1, MouseUp at 3, and MouseDown reaches 3. The press in the final scenario still raises MouseDown, because the button is enabled when it arrives. Its handler disables the button, so the release adds nothing to MouseUp or Click. The 3 for MouseUp matches what the old test expected after its disabled phase. I am carrying that value over rather than recounting it from the mouse helpers, and I should look at `doubleClick` to see which presses and releases it sends.

One edge case is the lambda connected to MouseDown. It keeps disabling the button for the rest of the test. It is connected last, so it cannot disturb the event section. The earlier `setEnabled(true)` matters, though: without it the press would never reach MouseDown, the `PressedBorder` check would fail, and the down count would stay at 2. The spies also collect every event during the colour checks only if they exist before them. Creating them after the colour checks keeps the counts limited to this section.

The test now needs to show that both variants agree on event gating. An enabled button raises all five signals. A disabled one raises MouseMove only. A button disabled mid-press still gets its idle look back on release without a MouseUp or Click.